The entry panel, the designation/amount handling and the online CSV buttons behave the same in every edition of the main window. Quilmar's edition works differently in several places: the skip-mark lines, how block moves treat check marks, the address check, postcode formatting, the "not found" message, the amount colouring and rule, and showing the CSV file before writing. Each edition should get the behaviour it needs.

Today the entry-panel code hard-wires one behaviour. Double-click skip marks cover kzText16 through kzText20 only. MoveBlock, ExchangeBlocks, ClearBlock and ClearEntryPanel always carry or empty the check-mark captions. RunAddressCheck always holds off while the search box has text, and it always compares the last two characters. CheckMark_Click empties a shown mark. The postcode box always hyphenates on LostFocus. SearchByCode always shows the fixed kSearchFailed text. kzTovel1 always runs ApplyAmountRule, and Label19 is always wired. The clean fix is to put these differences into the MainWindowEdition struct rather than branch on edition names at each site, because the struct already carries similar switches such as customerCode and deliveryNotice.

I add fields for the skip-mark line count, the mark-carrying block operations, the search-box hold, the checked ending length and the mark-click emptying. I also add fields for postcode formatting, the not-found text, the amount question, rule and colours, the designation label and the CSV view. One edge case: with marks not carried, the move still has to empty the source's mark, so that line stays unconditional. skipMarkLines must not exceed six, the size of the items array. Each edition's table still needs the new values filled in, and VSFlexGrid11 and ShowCsvView have to exist for the CSV view. Tests should pin each switch per edition, for example that kzText21 toggles only where skipMarkLines is six.